The arithmetic that splits a code point above U+FFFF into a UTF-16 surrogate pair is written out separately in several places: the UTF-16 append helper, the system-call text conversions, and the fast UTF-8 decoder. The decoder even uses a different-looking constant. I want one shared definition that every encoder uses, so they cannot quietly drift apart and reviewers need not re-verify each copy.

Right now appendUtf16 subtracts 0x10000 into a local offset and pushes 0xD800 plus the offset shifted right by 10, then 0xDC00 plus its low ten bits. The system-call file has its own appendCodePoint doing the same thing. decodeWellFormed instead adds 0xD7C0 to the code point shifted right by 10, without first subtracting 0x10000. That is equivalent, because 0xD800 minus (0x10000 >> 10) is 0xD7C0, but it does not read as the same formula. I will add two small inline functions in the UTF-16 header, one for the high half and one for the low half, and build appendUtf16 on them. I keep the subtract-0x10000 form because it matches the textbook definition and the existing combineSurrogates beside it. Both helpers are only meaningful for codes from U+10000 to U+10FFFF, and callers already guarantee that range.

Next, the UTF-8 decoder calls the helpers, and the system-call file drops its duplicate append and iteration code in favour of the header. I still need to check that the header probably already provides forEachCodePoint and isSurrogate in the form that file expects. Tests should check the boundaries: U+10000 becomes D800 DC00 and U+10FFFF becomes DBFF DFFF. They should also confirm that appendUtf16 and the fast decoder produce identical units for the same astral characters.